The registered-messages store works out its runtime folder with its own private copy of the folder rule used by the named kernel objects. The two can drift apart, and then registered message ids and kernel objects would live in different places. I want registered messages to always use the same runtime folder as the kernel objects, with one definition of where that folder is.

Right now `LookUpOrAdd` builds its path from `RuntimeFolderForMessages()`, a local helper whose own comment says "Same folder rule as the named kernel objects". The helper picks `QLW_RUNTIME_DIR` if it is set and non-empty. Otherwise it uses `XDG_RUNTIME_DIR` plus "/quillonographic", and failing that "/tmp/quillonographic-" plus the uid. It then creates the directories and ignores any error. This is duplicated logic: if the kernel-object side ever changes its precedence or naming, messages keep using the old rule and things quietly break. Rather than keep two copies in sync, I'll drop the local helper and call `qlw::RuntimeFolder()` from "KernelObjects.h", which probably implements the same rule.

Before I switch, I need to check that `qlw::RuntimeFolder()` is declared in that header and that it also creates the directory. Otherwise the later `open` with O_CREAT fails and `LookUpOrAdd` reports ERROR_ACCESS_DENIED. With the helper gone, `<filesystem>` is no longer needed here, so I remove that include. `getuid` and `std::getenv` may have been used only by the helper, but the cerrno, cstdlib and other includes do no harm. A test should set `QLW_RUNTIME_DIR` to a fresh directory, register a message, and confirm that "registered-messages" appears in the same folder the kernel objects use.